The idle-time check for changed and missing album files does nothing today: the album is never checked against the files on disk, so the user is never told about pictures that changed or went missing. It should actually run, ask its questions, and not start a second pass over the same album while the first one is still asking. Separately, when no scan folder is set, the scan-folder options dialog opens in the program's own folder. It should open in the user's pictures folder, and use the program folder only when the desktop names no pictures folder.

COvalbumApp::CheckAlbumFiles currently has an empty body and does not even name its COvalbumDoc parameter. I want it to call the free ::CheckAlbumFiles with the document and an AlbumDialogQuestions bound to GetMainWidget(), so the questions appear as dialogs over the main window. The catch is that those questions run modal loops. Idle processing continues inside those loops, and it probably reaches this same hook again, which would stack a second pass and a second dialog over the same album. So I add a checkingFiles_ member. If it is already set, the method returns at once; otherwise the method sets it, runs the check, and clears it afterwards. I wrap the call in fw::GuardedCall so an exception escaping the check stays inside rather than bubbling out of the idle handler, and the flag is still cleared afterwards. Whether GuardedCall reports the error somehow still needs a look.

For the dialog's starting folder, InitialFolder now takes the pictures folder as well as the program folder. It returns the scan folder when one is set, then the pictures folder, then the program folder. The Qt lookup lives in a static UserPicturesFolder that returns the pictures folder with a trailing "/", or empty. Keeping InitialFolder pure lets tests pass fixed paths, and the app-level test compares against UserPicturesFolder itself, with ProgramFolder as the fallback when it is empty.